Converting text to a code page does not reliably report a lone UTF-16 surrogate half. Such a half is no character in any set, yet it can end up written without being flagged as lossy. When a value cannot be stored, the user also gets no clear reason. Conversion should flag lone halves as lossy in every code page, and a refusal should name the field, the value and the target character set. When the locale is plain ASCII, it should also point toward a UTF-8 locale.

The data set now refuses values an 8-bit field cannot hold, and UTF-8 encoding now writes surrogate pairs as four-byte characters and turns lone halves into U+FFFD with the lossy flag set. The code page conversion has to match that. A lone half must set `lossy` whether the target is UTF-8, CP1252 or ISO-8859-1. Probably today only characters missing from the single-byte table set the flag, and a half could pass through or be replaced without notice. A valid pair must not count as lone, and a plain `ç` must stay lossless in all three sets. I'll add a `HasLoneSurrogate` helper that checks both a trailing high half and a stray low half. That way callers can test before converting.

The "cannot be stored" wording should come from one place, so the data set messages and others stay alike. `CannotStoreMessage(what, value, charset)` gives "<what>: '<value>' cannot be stored in <charset>", with the value quoted whole. When the charset is `ANSI_X3.4-1968`, the process runs under an ASCII locale, and nearly every non-ASCII value fails. There the message should add a hint mentioning `LANG=C.UTF-8`. The test pins down the lossy flag for each code page, both surrogate cases, the exact message text and the presence of the hint.